Many dialogs build their child widgets with the same repeated steps: construct the widget with a parent, set its object name, then set its geometry. I want this repetition gone so each helper reads as one clear statement. Every widget must keep the same name, geometry and text as it has today.

In this file, newLabel and newRadio each construct a QLabel or QRadioButton with text and parent, call setObjectName, and then call setGeometry with a fixed height of 15 or 17. The same three-step pattern appears in other dialogs for QPushButton, QGroupBox, QLineEdit, QSlider, QComboBox, QCheckBox and PictureView. The repetition is noise, and it makes a forgotten name or geometry easy to miss. I'll add a shared templated helper in uisupport/ui, namedChild<T>(parent, name, rect, args...). It forwards the extra constructor arguments before the parent, so text and captions stay supported, and so does a Qt::Horizontal orientation for QSlider.

In this file the local wrappers stay in place but shrink to a single call, with the geometry built as a QRect from the same x, y, w and height. Widget-specific setup, such as setReadOnly, palettes and tooltips, remains in the callers. Each caller needs the new include. The helper needs a test that checks parent, objectName and geometry are all set, and that forwarded constructor arguments such as text land as they did before.